Today the terminal key reader collapses every ordinary key except space and q/Q into a single "other" value. The player cannot tell which letter, digit or symbol was pressed. That rules out extra keyboard controls, such as muting channels or stepping through settings. Printable keys should come through as themselves, and a test should pin this down.

The parser currently maps a lone byte through a small switch. Space becomes kSpace, q or Q becomes kQ, and everything else, letters and punctuation alike, becomes kOther. The Windows reader repeats the same logic with its own escape constant. Because the enum carries no character, no new binding can be added without yet another enumerator. Rather than listing keys one by one, I'm giving TerminalKey an int base so each printable ASCII key is its own character value. kSpace and kQ keep their meaning by equalling ' ' and 'q', and kEscape equals 0x1B. The arrows and kOther sit at 0x100 and above, clear of every byte value. One shared helper handles both readers, so they can't drift apart. It folds 'Q' to kQ and keeps non-printables such as 0x7F on kOther.

In the key-length test, "x" now expects its own character, and I'm adding 'H' and '!' cases to cover uppercase and symbols. Backspace 0x7F should still give kOther with length 1. The escape cases stay as they are.